The camera can pick what its ray hits, but there is no way yet to turn a selected object with the mouse. A user should be able to click an object to select it, then click its handle and drag sideways to rotate it about a vertical axis through its own centre. A drag that does not move from the press point should leave the object unchanged, and releasing the button should let go of the handle. This matters because objects can be placed in the scene today but not turned.

The camera frame already picks what its ray hits at a window point and tracks a view-all frame. It has no notion of a left-button press, drag and release sequence, and no way to hand a drag to a frame handle. I plan to give it three entry points, one each for press, drag and release, taking client-pixel points and the usual tryLock flag. The press picks and selects. When the ray hits a handle, the press grabs it. Drags turn the frame that owns the grabbed handle, and the release drops it.

To keep a drag stable while the user moves the mouse, I store the camera's world transform, view and inverse view at the moment of the grab, and I zero them in ClearContent. Each drag can then be measured against that fixed grab state rather than the live camera. That avoids drift if the camera moves while the handle is held.

The edge cases are a drag at the exact press point, which must leave the transform bit-for-bit unchanged, and the rotation itself. The rotation must be about the vertical axis through the box centre, not the world origin, so the centre stays put.

The test places a 2×2×2 box at z = 6 in front of a camera at the origin looking along +z, and presses at screen centre. It checks that the first press selects the box and sets it as the view-all frame. A release followed by a second press should select a dragging handle whose hit face is the front, with the view-all frame still the box. A drag at the press point leaves the transform's _11 unchanged. A drag four pixels right lowers _11 below 0.9999 and keeps _22 near 1. The centre should map back to x = 0, z = 6. Finally, the release stops the drag.